With three chips connected, the window builds a two-by-one image, so the third chip never appears. Three chips should show as one row of three, so that every chip's pixels are visible and a full open gives a consistent layout.

Today ResetForNewInterface works out the tiles itself. It sets tilesAcross to 2 whenever n is at least 2, and tilesDown to n / 2. For four chips that gives two by two, but for three it gives two by one and silently drops a chip. The per-pixel stores in FrameStores are only reset, and they know nothing about the chip count or family. Rather than patch the arithmetic with another special case, I want one place to own the layout. The frame stores should be opened for the chip count and the family from FamilyFromFlags(mxr, tpx), which lets me retire the separate FrameStores struct. tilesAcross and tilesDown are then read back from that geometry, which probably comes from GeometryFor.

The existing case for two chips must stay at two by one, and a single chip at one by one. Opening must still clear the stores: raw frames go to 0, the flat field to 1.0 and the config words to 0x1FFF. Tests that touch the stores must move to the new accessors. The Medipix2 triple case should now expect three tiles across and one down.